Nobody checks what happens when a very large number of files is dragged onto a list gadget at once. We need to confirm that twenty thousand files arrive as a single drop event, with their names in the order they were offered and nothing split into a second event. The drop tests also repeat the same small helpers, and those should be shared.

In this header, drop_events reads event_drop_files and turns a null result into an empty string. Several drop tests do that same null-to-empty step by hand. The drop test fixture also keeps its own static next_drop, which waits up to a given number of tenths of a second for a gadget or window drop. I'm moving both into this shared header as plain inline functions: dropped_files returns the current event's files, or "" when there are none, and next_drop waits for the next drop. drop_events then calls dropped_files. The fixture loses its private next_drop, and the tests that took apart event_drop_files themselves call dropped_files instead.

With that in place, the new test builds twenty thousand paths in a scrambled order (i * 7919 % 20000), so that sorting by name cannot give them back, and it creates no actual files. It drags them onto row 0 and waits up to 100 tenths for EVENT_GADGET_DROP. It then expects dropped_files to equal the joined list and drop_events to return nothing, meaning there was no second drop event.